The plate reverb does not treat its two inputs alike: depending on which channel carries the signal, at least one reverb model probably produces a different wet output. Every model (algorithms 0, 1 and 2) should reverberate the mono sum of left and right, so a source panned hard to either side gives the same reverb tail.

The plan is to reverberate the mono sum of left and right in every model, so that a signal on either input alone yields identical wet output. I still need to look at how each algorithm in ReverbPlateDSP picks up its input, because at least one model probably feeds the tank from a single channel or weights the channels unequally. The fix belongs in the DSP: form the mono sum once and feed it to each model, not patch each model's channel routing separately.

The test needs care. Each run builds a fresh engine at 44100 Hz with dry level 0, wet 100 and width 70, and puts the same noise on only one input. The tank's modulation uses shared random state, so I call rvb::rand15reset() before each render. Otherwise the two outputs differ for reasons that have nothing to do with input routing. I compare both output channels exactly with EXPECT_EQ. I also require the left output's RMS to exceed 1e-3, so that two silent outputs cannot pass trivially. The algorithm is streamed into each failure message so I can tell which model failed.